A query made of a single plain object block costs far more memory and time than it should. Today every candidate object is fetched and kept before the answer is built, and then the answer holds one full straw per match. For large databases this is wasteful. Such simple queries should stream over the candidates once, keep none, and give a compact answer whose results stay the same.

Today SelectStatement::exec always runs calculateAggregateMonads to fetch and cache candidates. It then runs R_topograph, which walks the general block machinery and builds a full sheaf. For a lone object block with no inner blocks, no features to return, no star, not NORETRIEVE, on its own monads and part of or starting in its set, all that machinery decides is whether each candidate passes. So the answer is simply one straw per passing candidate. I will add packedRetrievalBlock to recognise that case, and R_topograph_packed to read candidates in one pass through an Inst visitor, storing results as packed straws.

To avoid copying the acceptance rules, I will pull out R_object_accepted: the first/last check, the monad set relation, then R_features on the current object. It also fills M with the object's monads. The general path can probably call it too, but that still needs a look. When the block is packed, exec must skip calculateAggregateMonads. The object block copies are still set up. Tests should pin down the read order: by first monad, then id_d. They should cover objects with several ranges, straws of one object whose block is correct, an empty packed list that reports not packed, the past-the-end error, and the rule that an iterator keeps its last two straws alive.